Startup hands its results to the rest of the application through process-wide globals: the stored password, the automatic-download switch and the terminal family. The startup UI reads the password out of that shared state, not from the value it is given. Tests have to reset those globals between cases, and a stale value can leak from one test into the next. The startup sequence should pass the stored password straight to the prompt. The terminal settings should be read from stored settings when they are needed, not copied into globals at the end of startup.

Right now Startup::run reads the Security/Password setting, falling back to the default password, into AppState::password and then calls askPassword() with no argument. The UI implementation, including the scripted one in this test, looks the value up in AppState. After the databases open, run also copies AutoDownload/Enable and Terminal/Model into AppState::autoDownload and AppState::terminalFamily, clamped through a local toInt16 helper. The terminal code and the other tests read and write those globals directly, so this test checks startup by inspecting AppState after run returns.

I want askPassword to take the stored password as a parameter. Then Startup keeps nothing global for it, and the scripted UI records "password:" plus the argument it gets. For the terminal values, I will not have Startup hand them back in its result. A loader type, TerminalSettings, reads them from settings when asked. The terminal commands hold their own copy, and tests set them with SaveSetting. Once the copying is gone, toInt16 and the algorithm include go too. The include in this test switches from AppState.h to TerminalSettings.h.

The test should still pin the same behaviour. A fresh workspace walks through language, wizard and a password prompt given the default 7391, and the loaded settings default to autoDownload 1 and family 0, matching what the options dialog shows. The next start prompts only with the stored "s3cret" and loads autoDownload 0 and family 1, read by their leading digits. I call TerminalSettings::load() after run returns. That still checks what startup leaves behind for the main window, even though startup no longer copies it anywhere itself.